Values read from a file or the environment, such as header tokens, can be written verbatim into the log when a log argument quotes them, for example in a server's answer. The log should never contain such a value. Each one should appear masked instead, so logs can be shared or kept without exposing credentials.

Right now WriteLogLevel builds its args array straight from a1, a2 and a3 and hands it to both WriteLogLine and ForwardToJournal. Any argument text that contains a secret therefore reaches the file and the journal as is. Secrets is already filled when settings are read, and it is cleared in RunCycle. The hook and the held answer already run their text through it, so the log line is the remaining place. I could mask the finished line inside WriteLogLine, but then the journal path would need the same work. Masking each argument's Text once, before either sink sees it, covers both.

I copy the three TLogArg values and put each masked string into a local array that lives as long as the call, because copies[i].Text probably only refers to text it does not own. When Secrets is empty I skip all of this. I call Apply only on arguments that Finds reports. The format string itself is left alone. A test should log an argument that contains a registered secret and check that neither sink receives it, and also check that unrelated arguments come through unchanged.